Building the tests with stricter compiler warnings produces noise in the helper-applications test: an assertion sits directly under an unbraced `if`. The build should be warning-free without changing what the test checks, so that real warnings are not buried.

In the test that checks the first start seeds one helper per default application, a loop over `Helpers().Entries()` checks that the entry named "Test Viewer" has the icon "viewer". The check is a bare `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. When one sits under an unbraced `if`, compilers can warn about an ambiguous `else`. The same pattern appears in another test, which checks that pages other than "tone.htm" do not report zero images. So this is one cleanup of that pattern, together with some other small warning fixes in non-test code.

The simplest fix is to put the assertion inside its own block. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real cases elsewhere. I also prefer it to rewriting the loop as a `find_if` lookup. The loop still checks every entry named "Test Viewer", and the count check just above it already pins that to exactly one. The test's meaning must not change, so there is no new assertion to add. What matters is that the test still passes and compiles without the warning.